The number-to-words code that writes amounts on printed reports still uses French and abbreviated identifiers, such as NombreEnToutesLettres, NombreEnLettresFr, NombreEnLettresAr, UnitesFr, WaAr, RTL_MARK and decim. The rest of the code base is moving to plain English camelCase names. These names are hard for anyone who doesn't read French, and some are misleading: RTL_MARK is not a mark, and the helper called fr also wraps Arabic strings. I want the public functions and the internals renamed to clear English names, with every caller and test updated. The words, the rounding and the direction wrapping that are produced must not change at all.

Today the public API consists of three functions. NombreEnToutesLettres(valeur, lang) writes a dinar-and-centime amount. NombreEnLettresFr and NombreEnLettresAr write a signed whole number. Inside the anonymous namespace are the tables UnitesFr, DizainesFr, UnitesAr and DizainesAr, and the constants RTL_MARK, POP_DIR and WaAr. There is also a helper fr() that converts a char16_t pointer to a QString, plus normaliseLang and a recursive frenchWords(n, endsNumber) that handles positive numbers and the plural rules. Inside the amount function the locals are entier and decim. Several of these names describe the code badly. RTL_MARK holds U+202B, which is the right-to-left embedding and not a mark, and POP_DIR is the pop directional formatting character. fr() is called on the Arabic tables as well as on the French ones. I want names that say what each thing is.

My plan is a pure rename. The public functions become amountInWords(value, language), frenchWords and arabicWords. The tables become FrenchUnits, FrenchTens, ArabicUnits and ArabicTens. The constants become RightToLeftEmbedding, PopDirectionalFormatting and ArabicAnd. fr() becomes text(), normaliseLang becomes normaliseLanguage, and the locals become whole and cents. The string literals, table contents, branches and comments stay exactly as they are.

One name collides. The public French function is meant to be called frenchWords, but that is already the name of the internal two-argument helper. The arities differ and the helper lives in the anonymous namespace, so overloading would compile. It would read badly, though: the public function calls itself for negatives and calls the helper for positives, and both calls would look alike. I am therefore renaming the helper to frenchWordsOfPositive. That name also records its precondition, which is that zero and negatives are handled by the caller. Its recursive calls for the rest, for the count before a scale, and for the hundreds remainder all have to follow the new name.

I also considered keeping the old French names as thin wrappers so that callers could move across gradually. I prefer not to. The report code is switching at the same time (onlyDigitsAndDot, readNumber, and the ChN/ChR variables that call the amount function with "FR"), and keeping two names for one function invites drift. So I will update the header declarations and their comments, the ChN/ChR lookup in the list report, and the tests. I still need to search the project for any other caller of the three old names before I consider the rename complete.

Behaviour has to stay identical, so these are the edges I am watching. The finite check and the 9.2e18 bound still return an empty string. Truncation toward zero still comes from the int64_t cast. The long-double fraction is still rounded under FE_TONEAREST, and the previous rounding mode is restored afterwards. Language detection still trims characters of code 32 and below, upper-cases ASCII, and compares against "FR", with everything else falling to Arabic. The French result is still capitalised on its first letter, and the Arabic result is still enclosed between the two direction characters. Because the renamed variables feed directly into the "dinars" plural and the "centime(s)" plural, I will check that whole and cents end up in exactly the places entier and decim occupied.

The existing tests are what pin this down, and they only need their call sites renamed. WholeNumbers compares both languages across the table, up to "mille milliards". FrenchAmounts and ArabicAmounts cover rounding cases such as 5.999 turning into one hundred centimes. LanguageSelection checks "FR", "fr", " Fr " and "\tFR\n" against cases that fall back to Arabic, and also checks that the two direction characters are the only control characters. If all of these pass unchanged, apart from the names they call, the rename has not altered any output.